The benchmark's peak-memory counter reads getrusage's ru_maxrss and divides by 1024 on the assumption that the value is in KiB. That unit differs between platforms, so the reported peak_rss_MiB can be wrong. The benchmark should report peak memory through the project's shared measurement so its numbers agree with the other memory checks.

Right now the benchmark has its own PeakRssMiB helper. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment saying the field is in KiB. That is Linux behaviour. Other platforms may use a different unit, which would make the counter wrong there by a large factor, and the file also pulls in sys/resource.h directly. The hostile-test support already offers testing::PeakMemoryKb in hostile/process_memory.h. Reusing it keeps one definition of peak memory and leaves platform differences to a single place, so I drop the local helper and the include instead of patching the unit handling here.

ReportMemory then takes PeakMemoryKb, converts it to double and divides by 1024 to get MiB. The counter keeps the name peak_rss_MiB, so existing dashboards still work. page_MiB stays as it is. I still need to check that PeakMemoryKb really returns KiB and that the bench target links the library that provides it, which probably means a build-file change. A quick sanity check is to confirm the reported peak is at least as large as page_MiB for a large generated page.